When a read stops just after the stamp of a new entry, and the log then rotates to a file that begins with another entry of the same stamp, the reader mistakes the new entry for the one begun. It resumes silently and hides that the old entry may be lost. Such a read should mark the possible loss.

In beginRead, when an entry began after the last one handed on, none of its text was handed on, the action is Pass, and entry_ differs from anchor_, the reader sets haveNextEntry_ and copies entry_ into nextEntry_. The next read then looks for that entry again and goes on without a mark. If the earlier read ended right after the stamp, the only thing that identifies the entry is its stamp. A runtime clock with coarse ticks can give the first entry of a rotated-in file the same stamp. The reader then takes the wrong entry and reports no loss.

I keep the resume only when the begun entry has text waiting to be told, so pending_ is not empty and we are not at a line start. That text can probably tell the two entries apart. A stamp alone falls through to the path that marks the loss. I will enable the disabled test for this case. The existing test where some of the begun entry's text came must still pass.